When the user presses the programming button while one of the user-number fields holds too short a value (for example "12"), the tool goes ahead anyway. It should refuse instead. It should log "numery użytkowników muszą mieć przynajmniej 3 znaki" in the message list, leave the stored settings untouched, send nothing to the device, and keep the button enabled so the user can fix the value and retry.

Right now Bprogramuj starts programming without checking how long the Enruser fields are. I'd guess a two-character number either gets saved and sent or fails later with a vague service error. The existing userNumbers test covers the four Enruser fields being filled and read back, but nothing checks the length before programming. The check has to run at the very start of the programming handler, before any settings are written or any service call is made. That way a refusal is truly a no-op. Checking each field as the user types would be noisier and would not protect the program action itself. An empty field probably still means "no number", so the minimum of three characters should apply only to fields that are not empty. It's worth confirming that the existing tests with unused slots still pass.

The new test fills Enruser1 with a valid number and Enruser3 with "12", takes a snapshot of settingsRecord, and clicks Bprogramuj. It then asserts that the last ListBox1 item is exactly the refusal text, that the settings match the snapshot, that services.errors is empty, and that Bprogramuj is still enabled. The test needs the QListWidget and QPushButton includes.